Amounts are re-parsed from their text every time a record is built from them: once for each transaction amount, charge, balance and instructed amount, and again for the booked amount taken back out of the formatted output. Each amount should be parsed once, when its element's value is taken, and every later use should work from that result. A malformed amount should be reported when it is read.

Right now, Values holds only texts. The record builders in signed_units, fill_amount, fill_instructed, close_charge, close_balance and close_transaction each make a local Amount and call read_amount on v[slot], mostly without checking the result. fill_instructed is the worst case: it reads the instructed amount, then strips the sign from tx.amountText and parses the booked amount back out of that. My plan is to give Values an array of Amounts, one per slot, next to its texts. I'll add a take_amount method that swaps the captured text in, marks the slot stored, and runs read_amount once. I'll also add an accessor that returns a shared zero Amount, whose text is empty, for a slot that holds nothing. Amount therefore has to be declared before Values.

Because each Amount's text is a string_view into text_[i], the swap has to come before the read. The view also goes stale whenever that text changes, so only take_amount should ever write an amount slot. That needs a look in clear and take_again. In Reader::take_value, Kind::Amount nodes go through take_amount, and a Malformed fault is raised there using the stored text. With that in place, fill_instructed can compare against v.amount(Slot::EntryAmount).units, which is probably the slot the booked amount came from; I'll confirm that. Tests should check that a malformed amount fails at take time, that an amount with nothing stored reads as zero, and that instructed amounts equal to the booked amount are still dropped.